The joint-system registry identifies systems by bare integers and loosely typed keys, so any number, even one naming no system, is accepted and quietly falls back. Systems should carry a distinct typed code and key, and the existing registry tests must keep working and labelling each system.

The work-mode tests loop over kJointSystems and call SCOPED_TRACE(system.key), so a failure names the system. That only works while key is something the trace can stream directly. The registry's key is becoming a small typed value whose readable name sits in a text member, next to a JointSystemCode enum with kNone that replaces the bare integer codes. The trace therefore has to take system.key.text. I could give the key type its own stream operator and leave these tests alone, but spelling out .text is explicit and matches how the sibling tests for drawings, check writers and app settings trace the same loop.

The checks in this file otherwise stay as they are. GetInputPages is still called with system.index, and GetInputPages(-1) still expects empty pages, so the integer index keeps its own meaning apart from the new code. The help-topic test still reads helpTopic and splits it at '#'. What these tests must pin down is unchanged: every registry row has its pages and a help page, and the trace still carries each system's readable key.